The probe tests still build hand-made addrinfo chains and go through an address-list entry point that the connection race is moving away from. The race should be tested the way it is really fed: as a plain list of endpoints. The tests should also cover behaviour that nothing checks today. A probe of a silent peer must sleep, not spin, even while signals interrupt it. A failed AAAA question must end the resolution delay at once. With a single silent nameserver, a lost DNS answer should cost about a second, not the whole timeout.

Today most of these tests wrap their loopback peers in an `AddressChain`, a linked addrinfo list, and pass it to `standin::connectsToAny` with a duration. The race underneath, `raceToConnect`, already takes a lookup pointer, a vector of `Endpoint`s and a deadline, and it also takes an optional lead family. That parameter is going away. The alternating queue will now let the family of the first address added lead, so the order of the list is all a caller needs. Once that happens, the addrinfo layer only adds a translation step to the tests. The loopback helpers are also dropping `AddressChain` in favour of building endpoints directly, so the tests have to follow. `connectsToAny` is probably on its way out as well, but I still need to check its remaining callers.

I'll add a small file-local helper that turns the peers into endpoints and calls `raceToConnect` with no lookup and a deadline of now plus the budget. The peer order is kept, so the lead-family behaviour is exercised through that order. The empty-chain case that used to pass `nullptr` becomes an empty list. Two spots need care. `LeavesNoDescriptorBehind` has a local named `race`, which would shadow the helper, so it goes and the peers are passed inline. `FailedAttemptHandsOverAtOnce` iterates with a structured binding and now would capture `chain` inside the timing lambda. Capturing structured bindings is not portable before C++20, so I'll switch to a named `row` and read `row.chain` and `row.within`.

The signal test proves that the budget holds under EINTR, but a loop that retries `poll` with a zero timeout, or busy-waits, would pass it just as well. I'll measure this thread's CPU time with `getrusage(RUSAGE_THREAD)` around the `canConnect` call and require less than 60 ms over a 300 ms wait. That needs `<sys/resource.h>`. `RUSAGE_THREAD` ties this file to Linux, which seems acceptable beside the other POSIX-only pieces here. Per-thread time matters because the signal sender runs on another thread.

On name resolution, the lookup is changing to remember when an A answer came while AAAA was still open. That record lets the race hold IPv4 for the resolution delay only while AAAA is unsettled. So I want an "AAAA failing" row: A answered, AAAA SERVFAIL, listener on IPv4. It must connect in under `standin::resolutionDelay`, which shows that a settled failure counts the same as a settled answer. The rows list the A reply first, as the "A never answered" row shows.

For retries, I'll add a row with one silent server, a 3500 ms budget, and an expected 6 queries to the first responder. That is three tries per family at 0 s, 1 s and 3 s. To support it, the case struct gets a query count that defaults to -1, meaning "not counted", and the check runs only when the count is set, so older rows are untouched. The number depends on the nameserver timeout and tries constants in the lookup. If those change, this row has to change with them, and I should confirm they produce exactly that schedule.

Outside this file, the benchmark's broken-IPv6 race moves to `endpointsOf` and `raceToConnect` with an explicit deadline. The lookup benchmark switches from `takeArrived` to `takeReady`, counting endpoints as they become ready inside the loop. Timing bounds in the existing rows stay as they are.